The checks that decide whether the built-ins a function sees are still the host's own can be reached while an exception is already pending. They clear the error state on their own, so an exception the caller is still handling gets silently discarded. These checks should leave any pending exception alone. There should also be one shared way to recognise a built-in C function, not two slightly different ones.

Today is_c_function clears the error state whenever PyModule_GetDef returns null. builtins_recheck looks names up with PyDict_GetItemWithError and then clears any error it finds afterwards. Neither clear can tell its own failure from an exception that was already set when the check began, so a caller that runs this check mid-handling loses its exception. For is_c_function the clear is never needed: owner has already passed PyModule_Check, and a module built without a definition just yields null with no error set. For builtins_recheck, the dicts are exact dicts with text keys only (text_keys_only) and the names are interned, so the lookups cannot fail or run code. Plain PyDict_GetItem serves there and does not touch the pending exception, so the closing clear can go. I'll put a short comment at each place saying why no error handling is needed.

The other file has its own host_builtin, which asks much the same question with slightly different type checks. I'll drop it and have plain_builtins call is_c_function, which probably has to be declared where both files can see it. A test should set an exception, run builtins_recheck and plain_builtins on plain and shadowed globals, and check the exception is still there afterwards. It should also check that the hold and shadowed outcomes are unchanged.